The console tests launch each test of this executable in a separate process, with no window of its own, and capture everything it prints. Today the logic for creating the pipe, starting the child, reading its output and collecting its exit code is written out inline in the console test file. Other Windows tests need the same kind of child launch with captured output. I want that launch-and-capture behaviour in one shared place so the tests can reuse it rather than copy it. The console test should behave exactly as it does now.

Right now runInOwnConsole does everything itself. It creates an inheritable pipe and makes the read end non-inheritable. It builds a command line from GetModuleFileNameW plus --gtest_also_run_disabled_tests and a --gtest_filter for the given test. It points the child's stdout and stderr at the write end and starts it with CreateProcessW under CREATE_NO_WINDOW. It closes its own write end, reads until EOF, waits up to 30000 ms, and reads the exit code. If the pipe or the process can't be created it returns ~0u. None of this is specific to consoles, and keeping it inline means every other test that needs it would carry its own copy of the handle bookkeeping.

My plan is a shared helper in the support/win32 test code, testing::runChild. It takes a full command line and returns a ChildRun holding the output and exit code. runInOwnConsole then only builds the command line and copies the two fields out, so its signature and callers stay the same. I take the command line as one wstring rather than a program plus arguments because the callers already quote the path themselves, and CreateProcessW wants a mutable buffer that the helper can own. Returning a struct, not using an out-parameter, keeps call sites to a single expression.

The helper has to keep the current details. The parent must close the write end before reading, or ReadFile never hits EOF. The read end must not be inherited. A failure to create the pipe or the process must still report ~0u. The 30-second wait should stay as it is unless I deliberately move it into a parameter. I'd add a small test that runs a trivial child command and checks both the captured text and a non-zero exit code. The existing console tests then cover the refactor end to end.